Every place that turns a failed user action into an information message lists each failure kind separately: both the scripted session helper and the interactive design session. A new kind of stopping failure would have to be added everywhere by hand. Recognise user-facing failures in one consistent way, so each kind always produces the same message-and-continue behaviour.

Right now `guarded` in this file catches `ConversionError` and `ChainTooDeepError` in two separate handlers, and both do the same thing: call `messages.inform(e.what())` and fall through to return false. `DesignSession::act` has the same duplication, repeating the unwind-emit-inform sequence for each type. The root cause is that nothing marks these exceptions as "stop this action and tell the user". So I catch a shared `ActionStopped` base instead. That probably means both error types must derive from it, and that base still needs checking, because anything it does not cover would no longer be caught here. The alias `CollectedMessages` adds nothing over `ScriptedPrompts`, so I drop it and use `ScriptedPrompts` directly. In the session, `inform` moves into a free `showInformation(parent, text)`, so message boxes can be shown without a session.

Tests should check that both a conversion failure and a chain-too-deep failure still make `guarded` return false and record exactly one message with the exception's text. They should also check that other exceptions still propagate. For `act`, a test should confirm that `changed` is emitted before the box.